Our tests check a thrown exception's type and message with a hand-written try/FAIL/catch block, copied across many files with slight variations. We want one concise, uniform way to assert "this call raises this exception type with this message" that reads in a single line and fails clearly.

In this file, the ParseInt test checks StrToInt("x1") with a try block. It calls FAIL() if nothing is thrown. It catches EConvertError and compares e.what() to "'x1' is not a valid integer value" using EXPECT_STREQ. Other test files do the same thing with small differences. Some use ADD_FAILURE inside loops, some compare Message() and others what(), and some use substring or prefix checks. The intent gets buried in that boilerplate. I'll add a shared EXPECT_RAISES assertion in support/expect_raises.h. It takes the exception type, an expected message, and the expression. The message can be a plain string or a gmock matcher such as HasSubstr or StartsWith.

Here I include the header and collapse the block into one EXPECT_RAISES line. The behaviour to keep is the same: the test still fails when no exception is thrown and still checks the exact text. One point still needs a look. This test compared what(), while several others compare Message(). The macro has to read the text so that both kinds of test keep passing.